The two-lane road level-of-service form can't be reached today. The registry doesn't know the "frm2Roadway" window, and there is no "twolane" analysis to run, so users can't open it or analyse a two-lane road the way they can a freeway, multilane road, walkway or weaving section. Both the window and the "twolane" analysis should be available by name.

This file holds two static tables. windows() maps a window name such as "frmHighWay" or "frmManyWay" to the factory that builds it. analyses() maps an analysis name to its window, a mode key like "highwayoper" or "manywayoper", and the button that runs it, usually "cmdResult". The two-lane form is its own unit and sets its window name to "frm2Roadway", but nothing here refers to it. Asking for that window or for a "twolane" analysis therefore finds nothing. The fix is to include the form's header and add one row to each table, next to the other road analyses.

The form has a single mode. Its title is set the same for every mode key, and EX#1/EX#2 switch between general terrain and a specific grade through cboTermType, not through a mode. So I give it an empty mode key rather than inventing one. Whatever reads the mode key probably needs a check that it accepts an empty string. Tests should confirm three things: windows() resolves "frm2Roadway" to a form whose window name matches; "twolane" points at "frm2Roadway" and "cmdResult"; and no window or analysis name is duplicated.